When the cloud service answers with a message that has no text in the user's language, the program shows that raw message as it came. When merging the cloud device list fails, the warning shows the exception's own English text unless the database is locked. Users should see short reasons in their own language, for example that the request was refused or why the registry could not be written. The raw wording belongs in the log, with any secrets in it masked.

At present, MessageText in TRegistryCloudService looks up a language text for the service's message key. When there is none, it logs that and returns the message unchanged, so whatever the service sent reaches the user. I want it to log the message as well, passed through TLogMask::MaskSecrets because it can carry tokens or other sensitive parts. It should then return the RequestFailed text. The existing debug and error lines stay as they are.

In MergeDeviceList, the catch block works out a reason by hand. It shows DatabaseIsLocked if the exception is an ERegistryError that is locked, and otherwise e.what(). The registry editor is getting a static TRegistryEditor::FailureText(const std::exception&) that maps the failure kind (locked, read-only, disk full, damaged, anything else) to a language text. Non-registry exceptions get RegistryNotWritten. Using that helper here means this warning matches the dialogs and the connect action instead of keeping a second, narrower copy of the mapping. It needs the TRegistryEditor header and the TLogMask header. e.what() is still logged. CancelModule and m_Refresh still run, and the early return stays. Tests should check two things. A message key with no text returns RequestFailed and writes a masked log line. A failed merge warns with the localized reason: DatabaseIsLocked for a locked database and RegistryNotWritten for a plain std::exception, never the raw what().